Each scale line above the status log has a button for viewing the scale's frames, but pressing it does nothing, because the panel never reacts to it. Pressing it should open a frame view for that scale. Pressing it again should bring the same view back to the front rather than open a second copy.

Today the panel builds two TLinhaBalanca lines, one per scale, hides them, and refreshes them each second from the service. The lines probably already emit VerTramas when their button is pressed, but nothing in the panel is connected to that signal, so the press goes nowhere. I'll connect each line's VerTramas to a lambda that captures the scale number. That lambda calls a new private MostraQuadros(balanca), which creates a TJanelaQuadros from FServico and the scale, parented to the panel, and then shows it, raises it and activates it.

I keep the windows in a two-entry array of QPointer, indexed by scale minus one, the same way FLinhas and FVistos are. A plain pointer would dangle if the window deletes itself on close, and making a fresh window on every press would pile up duplicates. With QPointer, a window that is gone reads as null and gets recreated. The header needs the QPointer include, a forward declaration, the new member and a comment update. A test should check that pressing twice gives one window, that scales 1 and 2 get separate windows, and that a window is recreated after it is destroyed.